When a user's AppData folder is redirected to a network share, given as a UNC path like \\server\share\user\AppData, no log or error files get written. Logs should land under that redirected AppData just as they do locally, so that support can still collect them.

Logging builds its directory from the shell's CSIDL_APPDATA path and creates any missing levels with mFileUtils::CreateDirPath before writing the .log and .err files. That path-walking probably treats the leading "\\server\share" as ordinary directory levels. It then tries to create the server and the share themselves, which can never succeed. The writer fails quietly and never fails its caller, so nothing shows up. I would rather fix CreateDirPath to understand a UNC prefix than special-case it in logging. Other callers that get a share path then benefit too. The server and share segments must exist already and are never created. Only the levels below them get made. Forward slashes, a trailing separator, different letter case, a bare server, an empty server segment and an unknown share or server all need handling. The bare server, the empty server segment and the unknown share or server should return false without throwing or logging.

The test sim needs a way to register a share, and the utility tests should cover those edge cases. In the logging test, I redirect APPDATA to a share and log one error. I then check that the message reaches both Plexa.log and Plexa.err under Orvin\Plexa on the share.